When an import run reads a file that is already UTF-8, every row is decoded to QString. For a row kept for later reporting, PendingRows then re-encodes its fields back to UTF-8 bytes. For large files this decode-and-re-encode is wasted work. The wanted outcome is that rows read as UTF-8 reach the pending-row store without ever being decoded. Rejected rows must still appear correctly in the errors file and in error messages.

Right now PendingRows::succeeded takes the row in one form only: a byte string plus a vector of end offsets, with a flag saying whether it is text. It builds an Entry on the stack, finds or appends the table index, records where the bytes and ends begin, appends them, and pushes the entry at the end. The UTF-8 read path will hand me a QList<QByteArrayView> of fields that point into the record's bytes. I want to store those directly, without first packing them into a std::string and an ends vector. I will factor the shared bookkeeping (ticket, table index, bytesStart, firstEnd) into a private add() that emplaces the entry and returns a reference. Both overloads then fill in only what differs. The existing overload keeps asText from its caller. The new one leaves asText at its default of false, the same value the old overload got when its caller passed false.

The new overload appends each field's bytes and pushes a running end counted from that row's start, so the ends match the existing layout. An empty field adds no bytes but still gets an end entry, and valueCount equals the field count. I have to take care that the reference from add() is not used after anything else touches m_entries; here nothing does. Elsewhere, BoundInserts needs a bindUtf8 and RowInsertText needs a UTF-8 overload. ImportRun's pending rows must keep the raw bytes so rejected rows can be shown. A test should show that a row stored through the view overload reads back the same as one stored through the bytes-and-ends overload, with empty fields included.